The lifecycle tests for the application delegate have grown repetitive. Two tests start the app at login separately only to check consecutive steps of one story. Some tests set preferences the scenario probably does not need. Others close and reopen a window a second time, or assert a detail that the next lines already exercise. The header comment restates the test names. I want the file trimmed so each scenario is set up once and asserts what matters. It should be shorter and quicker to read and run, and still cover the quit decision, login launch, reopening, last-window quitting and command shortcuts.

The login case is currently split in two. IlLancioAlLoginSiDecideAdAvvioFinito creates the delegate, starts it and fires desktop.avvio with desktop.login set. It then checks that one status item exists, that no main window is open and that the policy is accessoria. RiaperturaAprLaFinestraPrincipale then runs avviaTutto(true) to reach what is probably the same state before it fires desktop.riapertura. I fold the reopening into the end of the first test and rename it IlLancioAlLoginSiDecideAdAvvioFinitoELaRiaperturaApreLaFinestra. That saves one full startup, and the state being reopened is the one just asserted, so the test does not rely on avviaTutto reaching it. I also stop writing barraMenu as true before avvia, because the menu-bar item is probably on by default. I still need to confirm that default, since the test expects exactly one live item. The inline remark on desktop.login goes, because the comment just above it already explains the timing.

In SenzaVoceMostrataLUltimaFinestraChiusaEsce, once the item is back the test reopens the main window, closes it, checks terminazioni is 1, and opens it again before asking for a quit. I keep the reopen and the check that richiestaUscita is false. The extra close-and-count round is a second pass over something the test has probably already checked, so I drop it.

In ComandiConITasti I drop the check that the main window's actions contain comandoFinestra. The test still closes the window, triggers comandoFinestra and expects a main window to reappear. I keep the shortcut check on comandoImpostazioni, and the header comment goes. The neighbouring controller, settings and icon tests are being trimmed the same way.